When two objects reach the same box, an item read or write (its select, ready and value steps) can interleave with another object's, because the box's single item selector is shared. A null data or value pointer should also be refused with E_POINTER before anything reaches the driver.

Today the header's contract puts only the descriptor Set-plus-transfer pairs under the process-wide lock, along with the sequences built on them: the GPIO mask, the event bit and AC97. The driver also keeps one item selector per box, shared by every object. An item access is a multi-step exchange: select the item, wait for ready, then move the value. If that exchange is not held under the same lock, a second object can re-select between the steps and take the other item's value. A per-object lock would not help, since the state that gets clobbered is per box. So I extend the same process-wide lock to cover the whole select, ready and value sequence, and I state this in the header.

I also fix the argument rule. A null data or value pointer answers E_POINTER before any request is sent. The check comes after the 6 that a closed object returns, so a closed object's answer probably stays as it is. The implementation still needs to be checked to confirm that every item and data entry point follows this order.

Tests should cover three things. First, a two-thread race in which one object's item sequence is interrupted by another's, where each side must still read its own item. Second, that null pointers return E_POINTER while the driver log stays empty. Third, that a closed object still answers 6 when it is also given a null pointer.